In the Lorel panel, the meter view's band count and the frequency axis of the band display do not follow the plugin's parameters, so the editor can draw the wrong number of bands or grid labels that do not match the analysed range. The meter view should use the "bands" parameter, rounded down, until the meter block reports its own band count, and the meter block's value should then win. The frequency grid labels should follow "low_hz" and "high_hz".

I want the panel to read its parameters by their stable names, "bands", "low_hz" and "high_hz", through PanelParams. It should not rely on whatever default or ordering it uses now; that current path still needs a close look before I change it. For the meter view, update_lorel_meter_view should take the band count from the "bands" parameter when no meter block is stored. That value can be fractional (for example 12.4), so it needs truncating to 12. Once instance.self().shared.meters holds a block, meter slot 0 carries the live band count (24 in the test) and should override the parameter. The grid labels in the band display should take their bounds from "low_hz" and "high_hz" on every frame.

The test should fix the edges of the label rule. A label is drawn only if it lies strictly above 1.05 times the low bound. A label also needs the top to exceed its frequency divided by 0.95. With the default top, 5k is drawn but 10k is not. Raising high_hz to 16000 brings 10k in. Setting low_hz to 500 hides both 200 and 500 and leaves 1k. That checks the 1.05 margin at the lower end.